When a parameterized test in the window tests fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should name the failing case by its description, so it is clear which scenario broke without decoding memory.

WindowStart and WindowSettings are value-parameterized over StartCase and SettingsCase. Each struct has a `what` field describing the scenario. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That tells nobody which case failed. The fix is a `PrintTo` overload for each struct in the same namespace, where gtest's lookup finds it. Each one writes `c.what` to the stream, and that needs `<ostream>`. I prefer this to an `operator<<` because it only affects test output and does not give the structs a general stream operator.

The dialog tests have the same problem, so I'm giving their case structs printers as well. IdCase has no `what`, so its printer shows the quoted ID text. Nothing else changes. The test bodies and their expectations stay as they are. I'll check that the output is right by forcing one failure and reading the case name it prints.